The mux works out which component feeds a sample stream by casting the stream's owner to a sample source. That breaks whenever the stream's owner is not the object that actually supplies its samples. The mux should be told the real source of each stream. Then pulling data and choosing which audio stream to write stay correct however streams are owned.

Today Mux::DoPullData and Mux::IsWritten both get the producer of a stream with a dynamic_cast of stream.GetOwner() to SampleSource. This ties two different ideas together: who owns the stream and who can be asked to pull more samples. If the owner is some other component that is not a SampleSource, the cast yields nullptr. DoPullData then stops pulling and goOn is worked out from endOfStream_ and HasEnded(nullptr). IsWritten then wrongly leaves out the chosen audioSource_'s stream. I want the stream to carry an explicit source pointer that the mux reads through GetSource(), so there is no cast on the owner.

This means every place that makes a stream must now set its source. FakeDemux::MakeStreams sets it to itself. Any other demux or stream factory probably needs the same call, and I still need to check them, because a stream with no source set would act as if it has no producer. Tests should cover two things. First, a stream whose source is set but whose owner is some other object still gets pulled. Second, IsWritten is true only for the audio stream whose source equals audioSource_.